When a create is under way and the program dies (kill -9, crash) or no reply arrives, the next sync doesn't know whether the service made the object. It may create it twice. Before pushing it again, the next push should first read where the object lands and settle what the service already holds.

Today processNextRequest takes the front pending request and sends it, and the session learns nothing until a reply comes back. If the program ends mid-request, nothing records that a create may have gone out. handleReply also sends a successful reply to beginGETRequest and applyPulledReply only in Phase::Pull. During a push, a read's reply falls through to the change path. I want the session told before every request goes out, through willSendRequest, so it can mark a create as possibly sent and save that mark before the network call.

During a push, the session now asks reads of where a held-back create lands, so a GET that succeeds must be merged like a pulled reply whatever the phase. I key this on requestMethod() being GET, not on a new phase. A test should kill the session after willSendRequest and check that the next push reads before it creates. It should also check that a GET answered during the push is applied as a pull and does not settle as a change.